When a damaged data file (a room's PWF.DAT, Grille.DAT and the like) is read with the French catalogue selected, the error message comes out mixed. Its frame is translated, but the reader's own words stay in English: what the field is, and what was found. A French user should see the whole sentence in French, for example the daily exposure duration and its bounds, with the file name and line number still given. English users should keep today's wording. A missing file should also be reported in the user's language. This matters because these messages are what users rely on to fix their files.

Today `TMessageLvx::installerTextesErreurFichier` takes the framing pieces of a file error from the user's catalogue: the "at line" form, the form without a line, "expected", end of file and out of bounds. It hands them to the readers. The description of the field and the way the found value is shown are written by each reader in English, straight in the code. So under French the output reads "PWF.DAT, ligne 3 : attendu :" followed by an English phrase.

I don't want to change every reader to carry a message number. Instead I key the translation on the English text itself. A block of lines in the error catalogue (16 to 99) holds the readers' words. The English catalogue at a given line holds the phrase exactly as the code writes it, and the user's catalogue at the same line holds its translation. While installing the file-error texts, I read the English catalogue through `repertoireRacine()` and fill `t.vocabulaire` from English phrase to translated phrase. This keeps the readers untouched and puts translation where the other catalogue text already lives. The loop stops at the English catalogue's `nombreMessages()` if that is shorter than line 99. Pairs where either side is empty are skipped, so a missing translation falls back to English. The existing catch for a missing catalogue still leaves English in place. The catalogue files under data/Messages need those lines filled in both languages, and that still needs checking phrase by phrase against the readers.

The test has to go through real catalogues. For each case I build a temporary root with `EXE/Lumivex.ini` naming the language and copy the FR and EN Erreur, Info and Intitule files into it. Then I force that root, forget the cached catalogues and install the texts. After reading, I restore global state by installing an empty set of texts, forgetting the catalogues again and clearing the forced root, so no other test inherits French.

The cases pin down full sentences, not just fragments:
- A negative duration in French and in English, with its 0 to 86400 bounds.
- The grid cell limit from `chargeFichierGrilles`, with "au plus 1000 mailles selon x ou y et 10000 mailles en tout" and the found "100000 x 2".
- An 'Inf' duration in English.
- A missing file in French, "fichier introuvable".

The test catches `ErreurFichier` and searches `what()` for the expected text, so a reader that throws nothing leaves the text empty and fails visibly.